The registry key wrapper has no way to delete a subkey today. Callers can create keys and write or delete values, but they cannot remove a key along with everything under it. The alarms work will probably need this to clear stored entries. The wanted behaviour: deleting a direct subkey removes it and all its descendants, and asking for a name that does not exist is not an error. A key opened read-only must refuse the delete the way it refuses other writes, and report the same kind of error. A store kept in memory and the Windows registry must behave alike.

Right now RegistryKey offers CreateSubkey, DeleteValue and the writes, each backed by a protected virtual that every store implements. Nothing removes a key. I'll add a public DeleteSubkey that throws RegistryError with "Failed to delete key " plus the name when a new virtual RemoveSubkey returns false. Per the comment on RemoveSubkey, false means an existing subkey could not be deleted. A missing one returns true, so it goes unreported, matching how DeleteValue treats a missing value. On Windows, RegDeleteTreeW removes the whole tree, and I count ERROR_FILE_NOT_FOUND as success.

One trap is that Windows deletes a subkey whatever the parent handle's access, so a key opened with RegistryAccess::Read would happily delete. Win32Key therefore has to remember whether it was opened with Full access, and OpenKey passes the access in. That is why the constructor gains a second argument. A read-only key then returns false and callers get the usual error.

The contract tests run against every store. The test should name the subkey in a different case ("GONE") to pin down case-insensitive matching, and it should check that a missing name passes quietly. It should confirm that nested keys vanish, that siblings like "Kept" stay, and that a recreated key starts empty. A handle still open on the deleted key is a backend difference: Windows refuses the write, while a memory store probably accepts it and drops it. So the test catches RegistryError there and checks only that nothing survives. The read-only test gets a "Child" key and checks both the error text and that Child still exists.